The two-camera scenario builder has its own logic for turning an example's actions into a multi-camera run. That logic gives the example's actions to camera "A" and, for each settings apply, has every other camera open its dialog, wait for what A's dialog waited for, and apply the same values. This is useful beyond two cameras, but it lives inline in one function. Other scenarios with other camera names or counts should get the same user-like switch-on behaviour without copying it.

Today `twoCameraScenario` walks the example's "actions" array with `yyjson_mut_arr_remove_first` and tags each action with camera "A". It remembers the "untilShown" of the last "openSettings". On every "applySettings" it appends, for each name after the first, an "openSettings" at the same "at" time. That action carries a copy of the remembered "untilShown", when there is one, and is followed by a copy of the apply retargeted to that camera. Nothing in this depends on there being exactly two cameras except the hard-coded "A". The names already come from `names`.

I want to move this into a helper beside `MutableScenario`, something like `switchOnEveryCamera(scenario, names)`, and have `twoCameraScenario` just call it. The helper should use `names[0]` instead of the literal "A". Because `names[0]` is a runtime string rather than a literal, it needs `yyjson_mut_strcpy` and not `yyjson_mut_str`. That matters for any caller whose names vector does not outlive the doc. For this caller the output should stay the same, assuming `names[0]` is "A" here, which I should confirm.

Edge cases stay as they are. If no dialog was opened before an apply, the extra opens carry no "untilShown". A single name yields only the first camera's actions. An empty `names` would index out of range, so callers must pass at least one name. A test should pin down the order of the generated actions, the copied "at" and "untilShown" on the extra opens, and the camera names, for two and for three cameras.